The status bar notes, such as the long warning that the downstream pressure is below 53 % of the air pressure, appear as a single-line message. A long note can be cut off, so the user never reads the part that says the stroke time is only an estimate. Notes should be shown in full, wrapped inside the window. The stroke-time tests must check the note the user actually sees, and they must keep checking the same results, refusals and Return behaviour. Notes may now come and go with every action.

Today this test file has two private helpers. `notes` asks the window's `QStatusBar` for its `currentMessage`, and `texts` collects the text of a list of fields. `results`, `refusalsWriteNothing` and `returnCalculates` compare against these. The notes are moving into a label named "notes" inside the status bar, so that a long note can wrap. Once that happens, `currentMessage` probably no longer carries the note, and `notes` would read the wrong thing. The note text these tests expect does not change. Only the place it is read from changes.

I could rewrite the local `notes` to find the label. But the rod-buckling test has byte-for-byte copies of both helpers and needs the same fix. So I move them into the shared `WindowDriver` as `textsOf` and `notesShown`. `notesShown` reads the label's text and stops with a fatal error if the status bar has no "notes" label. A missing label then fails loudly, not as a confusing string mismatch. Here I delete the two helpers and the now-unused `QStatusBar` include, and switch the calls over. The behaviour being compared stays as it was.

Other shared code has to follow. `stateOf` should stop counting labels whose parent is the status bar as captions, because the notes change with every action and would otherwise break state comparisons. The driver also gains `notesNotWhole`, which checks that the label is visible, tall enough for its wrapped text, and inside the window. The tests here still pin down exact results, the exact note (empty where none is expected), "0" in every result when a calculation is refused, and no message boxes. A check that the choked note fits whole is a likely next addition.